Several source files have expressions laid out in ways the project's formatter would not produce: line breaks in the wrong places and short argument lists broken up for no reason. Rewrap them to match the formatter, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the test reponse_non_et_arret_par_annuler, the expected journal line is built by concatenating "Sous-parc ", the sub-park name, the message about Modeles.ini left unchanged, the line count with its singular or plural wording, and p.modeles(non). The break falls after the opening parenthesis, which is not where the formatter puts it at the current column limit. Other files show the same kind of drift: a Journaliser call in ButtonOkClick, the RestaurerExecution declaration, a find_if lambda, and some test initialisers and EXPECT_EQ calls. So this is a reflow and not a logic fix.

I am only moving line breaks. Every string literal, the ternary on lignes == 1, and the order of operands to + stay exactly as they are, so the expected text stays the same character for character. It matters most in the tests: a lost space or a reordered piece would change the expected message, and the assertion against the LOG_WARNING entry would stop matching. The safe check is that the test suite still passes unchanged and that running the formatter again leaves these files untouched.